The monitor applies its own inline range check to the stored refresh interval. That check can drift from the rule the rest of the library uses for the same value. The monitor should validate and clamp the interval exactly as the shared settings code does, so that both always agree.

Today WgMonitorSettings::FromValues takes a present interval below 10 or above 32767 and replaces it with 5000. An absent one leaves the state's default of 3000, as the comment says. The bounds and the fallback are written out right here, so they duplicate the library-wide settings rule by hand. If that rule changes, the monitor silently diverges. I'll route the present value through WgSettings::ApplyRefreshIntervalRange and include WgSettings.h. The absent case, the data-display flag and the RSSI-units flag stay untouched. I'd rather call the shared function than copy its constants into a local helper, because a copy just recreates the drift.

I still need to confirm that ApplyRefreshIntervalRange really uses the same bounds and the 5000 fallback. If it does, the comment stays true. If it doesn't, the comment needs a fix. Tests should pin the bounds: 9 and 32768 give 5000, while 10 and 32767 pass through unchanged. They should also check that a missing value still yields 3000.